The default-location end-to-end tests exist twice: one reads the machine setup file under a test root, the other reads the machine setup registry key. Each keeps its own copy of the same expectations. That covers the expected standard output when the repository is opened at the default location and when it isn't, the expected sequence of library calls, and the "Error getting repository path." text. The copies can drift apart, and any change to the tool's behaviour has to be edited in both. The two tests should share one definition of what a correct run looks like, and each should keep only its platform-specific setup.

Today both tests define a file-local kPathError string plus ExpectedOutput and ExpectedCalls helpers that take a DefaultLocationRow. The bodies are the same in both. When openedAt is empty, the output is the path error followed by Marker("Unloaded"), and the calls are Loaded, InitLibrary(1), Unloaded. When openedAt holds a path, the output is "Invalid arguments." then the ReleaseLibrary() and Unloaded markers and then UsageText(), and the calls add GetRepositoryFromPath with that path and ReleaseLibrary() before Unloaded. The only real difference between the files is how the setup source is placed, plus the registry test wrapping the output in AsPrinted. The explanatory comments even differ slightly, which shows the copies are already drifting.

I plan to move these expectations into a shared header, DefaultLocationExpectations, exposing DefaultLocationOutput and DefaultLocationCalls. Both take the optional opened-at path rather than the row. The row struct differs per file: one has a fixed kRows, the other builds Rows(), and they may not agree on field layout. Taking only the optional keeps the shared code free of either file's types. The shared header then owns the UsageText dependency and the path-error text, so both tests drop their UsageText include and kPathError. The registry test keeps applying AsPrinted on its side, since that conversion belongs to how that platform captures output, not to what the tool says. The comment about the library staying loaded when nothing is opened should move with the helpers.

A new header and source need adding to whatever target builds these tests, and that build wiring still needs a look. The assertions themselves stay the same: output, exit code 1, empty standard error, and the call list. The check is that both suites still pass unchanged for both the opened and not-opened rows.